The handler tests capture log output through the OSLog sink into a plain vector and assert on its contents right after the code under test returns. The Firebase core now writes its log lines from a queue of its own, not from the caller's thread. The tests can therefore miss a line that has not been delivered yet, and the vector can be written while a test reads it. The outcome wanted: log assertions are deterministic and free of data races, and every pending core log line has been delivered before any check and before the sink is torn down.

Today the fixture installs a sink in SetUp that appends "category: line" to a public `logLines` vector. `logged` and the inline `std::any_of` checks in the tests read that vector directly. TearDown just clears the sink. Nothing orders the reads against the writes. That was fine when every log call ran synchronously on the test thread. It stops being fine once the core's logger dispatches onto its own queue.

Two things go wrong. A line such as "ComposeSessionHandler: ❌ Firebase could not be configured: …" may still be queued when the assertion runs, so the test can fail now and then. The sink lambda can also push into the vector on the logger's queue while the test thread iterates it, which is a data race. A third hazard sits in TearDown: the sink is reset to null, and the fixture destroyed, while queued lines may still want to reach a lambda that captures `this`.

The fix needs a way to wait for the logger's queue, and I plan to use `firebase::GULLoggerDrain()` from the GULLogger header. I'm assuming it blocks until every queued line has reached the sink, but I should confirm that in the logger before relying on it. I considered sleeping or polling until a line shows up. A poll would still have to read the vector safely, and a sleep costs time and still fails now and then. Draining once before each read is exact. The mutex is still needed, because a drain alone does not stop the sink from writing while the vector is copied. So I keep the storage private as `recorded_`, guard it with `recordedMutex_`, and hand tests a copy from a `logLines()` accessor that drains first and then copies under the lock. The lambda takes the same lock when it appends.

Because `logLines` changes from a field to a function, every test that read it directly has to change. `logged` stops being const, since it now drains and locks. The repeated starts-with lambdas in MissingOptionsListIsLoggedNotFatal and in the BuiltInModelTest parameterized test collapse into a `loggedLineStartingWith` helper. I should search the whole file for other direct uses of `logLines`. TearDown drains before clearing the sink, so a late line cannot arrive after the fixture is gone. Any log line emitted after the last drain but before TearDown is also covered by that drain. One caveat: if a line is still queued, draining while holding the lock could deadlock, since the sink takes that same lock to append it. I avoid that by draining outside the lock.

The existing tests are the check. MissingOptionsListIsLoggedNotFatal must reliably see the "could not be configured" prefix, and the BuiltInModelTest cases without a built-in model must see "Built-in model not created: ". Ideally both pass under a thread sanitizer without reports. Running them repeatedly would show any remaining flakiness.